If Escape (or Pause) is pressed just before a turtle drawing starts, for example to close a dialog, the drawing is broken off at once. Only presses made once the drawing has begun should stop it. Keys held down and press counts should behave as they do now.

TKeyTracker keeps a sticky "pressed since last query" bit per key in pressed_, next to held_ and the presses_ counters. GetAsyncKeyState reports that bit and takes it, going by the comment on KeyPressCount. TTurtle::EscPressed asks about Escape and then Pause. So a tap that ended before Paint started is still pending and ends the drawing on the first check. I could consume the press by calling GetAsyncKeyState at the start of Paint, but that relies on a side effect of a query. An explicit ForgetPress on the keyboard interface is clearer: it resets only the pressed_ bit. held_ stays as it is, so a key still down still reads as held, and presses_ stays as it is, so KeyPressCount is unaffected. It uses the same 1..255 bounds as PressCount. The base class gets a no-op default so keyboards that don't track presses need no change.

The free function ForgetKeyPress wraps it, and Paint calls it for VK_ESCAPE and VK_PAUSE before Init. A test should check that Escape and Pause tapped before Repaint give false on the first EscPressed, and that an Escape tap during painting then gives true.